The public header for CloudInstance is thinly and partly wrongly documented. The threading note says download events arrive on "the download's own thread", but downloads now report through the client's download callback threads, in order for each download. The options constructor and every setter have no comment, and the getters' comments say little about what they return. The line meant for all the get…Impl accessors attaches only to the first one in generated docs, and the others have none. Host developers rely on this header to know which thread calls them and what each member does, so it should be accurate and complete.

The class comment on CloudInstance lists, for each kind of event, the thread its callback runs on. For downloads started through ITransfer::downloadFile it says the download's own thread. That no longer matches how downloads are delivered. Events now come from the client's download callback threads and arrive in order for each download, which is probably the work of ResumableDownloader. I'll state that and point readers to ResumableDownloader rather than copying its details here, where they could drift. Before I write it, I still need to confirm in that class that the per-download ordering really holds and that the name is what readers will search for.

The rest of the header has gaps of a different kind. The getters are documented and the setters are not, so a reader can't tell whether passing std::nullopt clears a value. They also can't tell that a new token or host applies only to requests started later. I'll give each setter a one-line comment saying so, and reword each getter to name what it returns. For authCode and innerUser I'll keep the point that the SDK does not read them. For userAgent I'll keep "Your-App-Name" as the starting value and the note that requests send their own fixed User-Agent. Blank lines between the property pairs will make the groups easier to scan. The explicit CloudInstance(Options) constructor also gets a short line about connection limits.

The accessors need a structural fix, not just more words. Their shared note is written as a /// doc comment, so documentation tools bind it to getUserImpl alone and leave the other six bare. I could repeat the "same object, lives as long as the client" sentence on all seven, but that is noisy. Instead I'll turn it into a plain // comment over the group and give each accessor its own short /// line saying what area it covers: users, files, shares, favorites, jobs, carrier packages, transfers.

Nothing here changes behavior, and no signatures move, so no callers need updating. The things worth a test are the claims the text now makes. A download test should check that callbacks for a single download arrive in order. A test should also show that setToken or setHost affects requests started afterwards. If the project builds its docs with warnings enabled, that build should come out clean for this header.